The tree walk cannot record extended attributes, and the indexer has no way to ask for them. Users want an index setting that captures each entry's extended attributes, the root included, along with its other metadata. Without it, the index drops information a restore or comparison may need.

Today Walk takes the root's status as a raw struct stat, and the Walker hands it on to the lister's AppendMetadata with a directory of -1 and an empty name. That works only for data a stat already holds. Extended attributes have to be read from the entry itself, by folder and name, so the root needs a real handle: AT_FDCWD plus its path. I'm passing our own EntryStatus through Walk and Run, filled by StatAt in the indexer, rather than keeping struct stat. That way every entry, the root included, goes through one status type, and this header no longer needs sys/stat.h. The device check for oneFileSystem then reads rootStatus.device instead of st_dev.

WalkOptions gets an xattrs flag that defaults to false, so current indexes stay the same unless the setting is on. The indexer copies that flag from its settings. If the new stat of the resolved root fails, it returns an errno error. Tests should check two things. With the flag on, attributes show up on the root and on nested entries. With it off, the output matches what it was before.